When penalty times are taken over while another program is reading the competition file, the database refuses the commit. In that case the penalty protocol from an earlier run must stay exactly as it was, and no half-written or temporary files may be left behind. The viewer must not open, no times may change, and the message must tell the user that the file is in use, that nothing was saved, and to try again later. A protocol that replaces the real one without its data having been stored is misleading.

The penalty tests already cover answers and failures that change nothing. They check that no PDF appears, that the viewer stays closed, that no transaction is left open and that the times match what they were before. The case they miss is the commit itself being refused while an earlier protocol already sits at the target path. That is the dangerous order: the document could be renamed over the old file before the database is known to accept the takeover. The user would then hold a protocol for times that were never stored. I want a test that fixes the intended order, where the old file is replaced only once the data is committed.

I write a small file with known bytes ("%PDF- morning") to penalty.pdf. I then hold a reading ForeignLock from the shared fault helpers, so I need to include tests/support/faults.h. After that I trigger BearbeitenPenaltyProtokoll, choose that same path and confirm with F2. I check six things. The old bytes are still there. The data folder lists only penalty.pdf under "penalty*", which catches a stray temporary file. viewerOpened is empty. The label reads "PenaltyProtokoll nicht gespeichert". times() equals the value from before. For the message I match only its ending, because the start contains the database path. The ending should be the "is in use by another program, nothing was saved, please try later" wording. If the current code fails any of these checks, the save-and-commit order in the penalty protocol probably needs a look.